TopWindow sometimes fails to identify the main window that the screen shows, returning -1 or behaving inconsistently. The focused window's blinking text caret can appear in one capture and not in the other, so an exact pixel match fails. Identification should tolerate the caret's blink and stay reliable.

TopWindow captures the screen to a scratch file and then, for each main window, renders the window's own picture. It translates the window's client corner into screen coordinates and counts the pixels that differ with test_support::DifferingPixels. Only an exact match, a count of zero, marks the window as the one on top, and a second match turns the result into -2. The window that holds the keyboard focus shows the blinking caret of its field, and the screenshot and the window's own render can catch that caret in different phases. When they do, the correct window fails the exact test and the result is -1.

I plan to allow a small number of differing pixels, about one caret's worth, meaning a line as tall as a field. I will name that bound as a constant next to the function and explain why it exists. Hiding or freezing the caret before capturing would be more invasive. The threshold has to stay small so that windows showing different content still differ by far more than this, and the -2 ambiguity check continues to work as before. A test should cover the case of a focused field whose caret is visible in only one of the two captures.